A layout path, whether it comes from the settings or from the designer, can point at the program's own database file, including through an indirect form like "sub/../Quarvel.ABS". Loading or saving a layout at such a path must be refused with a layout error. The database bytes must stay exactly as they were, because a layout write there would destroy the data.

The save-target tests in this file already make sure the database and its companion files are refused under any name. The compaction backup, for example, fails with Gravacao when the target is "sub/../Quarvel.ABS". Layout files are another path the program opens on its own behalf, and the layout loader and saver in the report module also need to apply that guard. I still need to check where the existing database-path check lives so both report functions can share it instead of repeating the logic. The check should run on the resolved path before any descriptor is opened, so the database is never touched at all.

The test pins this down from outside. Both the plain database path and the dotted alias are tried, since the alias only resolves once "sub" exists. For each one, loadLayout and saveLayout with an empty Layout must throw LayoutError, and the database bytes must match the snapshot afterwards. The new size and regular-file limits on layout files are covered by the layout-file tests and need no repeating here.